The printer class throws its errors with English text written inline at each throw site: "Printing in progress", "Printer is not currently printing", "Printer index out of range", "There is no default printer currently selected". The data classes already report their errors in Portuguese, so printing messages do not match the rest of the library. Each printing message should be in Portuguese and written once in a shared place. Then callers and tests can compare against the same text and never depend on a copied literal.

Right now TPrinter builds its EPrinter messages from literals. "Printing in progress" is repeated in SetPrinterIndex, ResetDeviceMode and BeginDoc. CheckPrinting has its own text, and SetPrinterIndex and BeginDoc each have another. The CUPS job's begin failure throws "Printer selected is not valid". The tests compare E.Message() against copies of these English strings. So translating means finding every copy, and missing one would break things quietly. The data side (MemDataSet, the dataset code) is being moved to named message constants from its own consts headers. Printing should follow the same pattern and not keep literals.

I'll put the five printing texts in one header as inline constexpr char arrays. These messages take no parameters, so they don't need Format. The header gets included in the printer source, in the CUPS job source and in the printer test. Each throw site then refers to the constant. CheckPrinting stays the single check behind the "not printing" error, though NewPage and EndDoc still need a check that they go through it. The header comments on SetPrinterIndex, BeginDoc, NewPage and EndDoc currently quote the English text. They should name the constants so the documentation doesn't drift.

Behaviour is otherwise unchanged: the same conditions throw the same exception type. Only the message text changes. The tests should assert E.Message() equals the constant, not a literal. That covers BeginDoc with no printers, which gives the no-default-printer message, and SetPrinterIndex past the list, which gives the index error. That way a later wording change needs only one edit.